Wrapped declarations in this header do not match the project's configured formatter. Long parameter lists break earlier than the column limit needs, so running the formatter produces churn. Reflow the header, and its siblings, so the formatter leaves them unchanged.

The header declares Draw on two pass classes. The one that takes input, previous, amin and warm currently wraps after previous. The one that takes field, phys, physV and PhysicsParams wraps after phys. Both breaks come earlier than the column limit requires, so the formatter would pull amin and physV up onto the first line. This is whitespace only. The signatures, the Uniform enums and Ready stay exactly as they are, so there is no behavioural edge case to worry about.

The same reflow belongs in the matching source files. That means packing each Draw definition up to the limit, expanding the one-line Release bodies into braced blocks, joining the RevealPass name table onto one line, and reflowing the test helpers. I would rather run the formatter across the tree than hand-edit each file, so nothing is missed. No functional test applies. The useful check is that a format-check step reports no differences and that the build and existing GL tests still pass.